The NF-e email queue builds attachment paths from the access key stored in the ERP. It only checks that the key has 44 characters. Any other 44-character text could make a mail carry a file from some other folder. Keys that are not exactly 44 digits should fail the document, with the same "chave não encontrada ou incorreta" error as a missing key.

Today `LocalizarArquivos` trims what `bd::BuscarChaveAcesso` returns and rejects it only when `chave.size() != 44`. The key then names the XML files to attach. A stored value like "../../outro/" followed by 32 characters is 44 long, so it passes. It then resolves to a file outside the XML folder. The length test is simply too weak for a value that becomes part of a path.

`nfe::ChaveValida` already exists, but it also demands a correct check digit. That would reject keys that work today for reasons unrelated to naming a file. I want a format-only predicate in the key module: 44 characters, all digits. `ChaveValida` can reuse it. A failing key goes through the existing `Falha(d, "E05", "5", ...)` path unchanged.

The protocol fetch in the send queue and the correction-letter mail also build paths from this key, so they need the same guard. For those, an empty path behaves like a missing file.

The test should plant such a key, with a real file where it points, and expect flag "5" and no mail for that document.